Every source–point pair rebuilds the faces of all buildings and walls from the model, although those faces do not depend on the path. On large runs this repeated work is wasted. The faces should be made once per run and shared across pairs on all threads. Every scene must stay identical bit for bit.

Today PredictionSite caches the terrain (AllGroundLines), the user sources, the opening origins and the conditions fingerprint. Each pair calls BuildScene(model, site.terrain, s, r, scene), and through AppendBuildingFaces that makes every wall surface, screen A and roof anew for each pair. Only the strip selection and screen B depend on the path. So I want the site to hold the faces made once. I add an optional faces member next to terrain and fill it in the constructor. PredictionSite is read-only and shared by threads, and the faces are only read, so sharing them is fine.

Making the faces can throw. I don't want the whole site construction to fail on that, and I don't want the failure to come out differently than it does now. So the member stays empty when making fails, and each scene then uses the model path as before, failing as it failed. For that the header needs the SiteFaces include and <optional>. A test should check that scenes built from the prepared faces equal the model-built scenes face for face. It should also cover a model whose face preparation fails.